While a movie plays into the video view, the position, the clock and every view follow the frame mpv last reported. That is the frame mpv has decoded or queued, which can be ahead of the picture actually on screen. The wanted outcome: playing position and views follow the frame the view really shows, including when mpv redraws the same picture or draws one late. Otherwise sync between the views drifts by a frame or so.

Today onPictureDue simply sets m_nDueFrame to m_nShownFrame after pumping events, and anchors the position to it. But mpv reports a frame when it decodes it and queues pictures ahead of their time, so that report runs ahead of what is drawn. The header comment says the view should never show a frame mpv has only decoded. I need the render callback to tell me two things: whether this is a new picture or a redraw, and mpv's target time for it. From that target, compared against mpv_get_time_us and the frame duration at the current rate and direction, a small helper object (CPresentedFrame) works out which frame is really being presented. I keep it as a member next to m_nRenderedFrame. Both new parameters get defaults, so existing callers keep compiling.

Edge cases come first. When standing, while a seek is pending, without a video track or without a frame rate, mpv queues nothing ahead, so the report is the picture and the helper restarts from it. A redraw keeps the previous frame. The series has to restart on close, when a seek completes and when the rate changes. A test should feed target times early and late by about the queue-ahead and check the frame chosen, in both directions.